The new-layer and change-layer dialogs each build the same name field, draw-mode combo and OK/Cancel layout, with identical coordinates and the same name-length limit. The new-layer and copy-layer dialogs each carry the same computation of one layer block's byte size, including the "错误" message when there is no document. Any fix to the layout or the size rule has to be made twice and can drift. Each should live in one place, with no change in behaviour.

Right now CLayerSetDlg's constructor calls CreateControls with two labels, the kNameId edit, the kDrawModeId combo and the IDOK/IDCANCEL buttons. It then fixes the size at 392 by 84 and limits the name field through LimitLayerNameField. CChangeLayerDlg repeats that block exactly. ComputeLayerSize in CLayerSetDlg shows "错误" via LayerDialogMessage when m_pDoc is null. Otherwise it clamps the document width and height to at least zero and stores LAYER_HEADER_SIZE plus dib::LayerRowBytes(width) times height in m_nLayerSize. CCopyLayerDlg has the same body. I'll add two free helpers next to the shared layer-dialog declarations, taking the dialog, the document and an output pointer, or the control ids. Free functions fit the existing style of LimitLayerNameField and LayerDialogMessage better than a common base class. CCopyLayerDlg builds its own controls, so it only shares the size helper.

With the helpers in place, this file no longer needs the dib_geometry include or the ControlKind using-declaration. The header gains cstddef for size_t. The helper has to keep the null-document path returning false with the message, and keep the zero clamp for negative dimensions. It must also not write the output when there is no document, since the current code leaves m_nLayerSize alone in that case. Tests should pin down the computed size for a known width and height, the false return with no document, and the dialog's fixed size and name limit, which must stay unchanged.